The X-ray table is read in full at every start, and reading it costs more than it should: each line is cut into fields with a regular expression, and every number goes through the project's general reader. Loading should get quicker with exactly the same results, including for odd text such as "=", blanks, signs, hex, inf/nan or overflow. A second fault: when a duplicate column tag contains something like "%3", the duplicate diagnostic rewrites it instead of printing the tag literally. Diagnostics must show tags exactly as written.

Today the loader splits each line with a static QRegularExpression matching "\\s*,\\s*", and valueOrAbsent sends every fixed-column field through toDoubleOr0, which is probably declared in ConfigStore.h since the test includes it. Both run for every line of the table on every start. The duplicate-tag diagnostic builds "%1 %2 %3 %4" through chained arg() calls, starting with .arg(QLatin1String(what), name). Because the calls are chained, a later call sees any "%3" or "%4" that the tag put into the string and replaces it.

For splitting I simplify the line, then cut at each comma and trim each piece. After simplified() there is at most one blank on either side of a comma, so this gives the same fields as the regex without running a matcher on every line. For numbers I add readNumberOr0. It copies plain printable-ASCII text into a 64-byte buffer and parses it with std::from_chars, which ignores the locale. Anything it cannot settle goes back to toDoubleOr0, so the project keeps one rule for what counts as a number. I prefer this to writing a second full parser, because such a parser would drift away from toDoubleOr0 over time. The diagnostic becomes a single arg() call with all four values, so "%n" inside a tag stays text.

The edge cases are where from_chars and toDouble disagree. from_chars rejects a leading '+', so I skip one plus sign unless another sign follows; "+-1" must still fall through to 0. "inf" and "nan" parse through from_chars, so a non-finite result has to become 0. Overflow reports an error and falls back. "1e" and "0x10" stop early, stop is not end, and they fall back too. Blanks fail the character check (above 0x20), and the fallback then decides " 3.5 " and "3 5". Non-ASCII digits, empty text and anything of 64 characters or more also fall back. The "=" mark returns 0 directly.

I also split load() into file opening and a loadFrom(QIODevice&) that clears the table first. That lets tests feed small in-memory tables, and load() keeps its false return when the file cannot be opened. The header gains a description of the table format and declares readNumberOr0 next to the database.

The test runs one data table through both readNumberOr0 and toDoubleOr0 and expects the same value from each, so the two readers cannot drift apart. The rows cover integers, leading and trailing points, signs, exponents in both cases, doubled signs, a bare exponent, a decimal comma, hex, inf, nan, overflow, "=", empty text, surrounding and inner blanks, an Arabic-Indic digit, and a string longer than the buffer. A tag-row case with duplicated "AE-%3" and "E-%1-%4" columns checks that the diagnostics print those tags unchanged.